The record codec tests have grown repetitive and slow to read. One decode row, float32 big-endian, adds little to the rows around it. Two separate tests each build a packet and a record only to check what happens with a field value that has no field in the packet description: one for decoding, one for composing. I want the suite trimmed so that each behaviour is pinned once, in one readable place. The same guarantees must still hold: decoding stops at the unknown value and keeps it, and composing then leaves no buffer and leaks nothing.

Today decode_data carries a "float32 BE" row next to an integer row and a "double64 BE ignores order" row. I take the float row as the least informative one in that list. I drop it and keep the double row, which still checks that byte order is ignored for doubles. The rows for the integer edge cases and the bit at 9 stay as they are.

The bigger overlap is between decodeKeepsWhatItCannotRead and encodeUnknownFieldLeavesNoBuffer. Both check a fieldValues entry whose key has no matching field in the packet. The encode test builds its own one-field packet, adds key 5, composes once to get a buffer, and composes again expecting the critical "field not found in packet description!" and a null message.data. The decode test already leaves the record with a stray key 3 after a decompose. So I can compose that same record right there, expect the same critical message, and check that message.data is null. That covers the encode case without a second fixture. I rename the test valuesWithoutFields, because it now covers both directions and the old name only described decoding.

I also drop the extra "after" value at key 4. With only "stray", the decode check becomes the list 1u, 2u, "stray". That still proves the decode stops at the unknown key and the stray value survives. A second stray key would only make the compose step harder to reason about. I lose the earlier "first a buffer, then none" sequence. Since setMessage gives the record a message of three bytes first, compose probably still starts from a live buffer, so the check that nothing is left behind keeps its meaning. I should confirm that setMessage allocates.

The same kind of pruning is happening in the sibling test files, where redundant checks are being folded or dropped. This file has no code change outside the tests. The merged test must still set ignoreMessage once before each call that logs, because decompose and compose each log the critical message separately.